Turning a motion photo or a Samsung MPO losslessly loses whatever sits after the last image: the embedded video, or Samsung's trailer records. Today the last image is taken to run to the end of the file, so those bytes are swallowed into it and do not survive in the output. The turned file should carry everything after the last image through unchanged, byte for byte, in both the plain-JPEG and the MPO outputs, and the result should report how many such bytes were copied. Files with nothing after the last image should come out as before.

FindImages has two routes today. When the scan rule is MpfIndexFirst, it reads the MPF index itself with MpfIndexOfFile. If that index is usable, it builds the ranges from the entries, with each image ending where the next begins and the last one ending at the file size. It returns without ever scanning. Otherwise it runs ScanImageOffsets with a plain ScanNotices. It may prepend an image at offset 0 that the scan missed, and then takes each range from ImageStart and ImageEnd(n, size). Neither route records where the last image really stops. So a video or vendor trailer after the final EOI is treated as part of that image's data, and it is probably dropped by the transform, since only the coefficients are carried into the turned output.

The scan already knows better: its parts hook ends the last image at its EOI when it finds a trailer, and that shows up as index.LastEnd(). The indexed route never asks the scan, which is the core of the bug. Rather than keep reading the MPF index on the side and write a second trailer detector for that path, I want the scan to run every time. It already honours the rule and picks the MPF index when that is the rule. I only need to learn which index it used. A small ScanNotices subclass that overrides MpfIndexUsed and keeps a copy does that. When it fires, I mark the result indexed and store the index. I skip the leading-JPEG fix-up then, because that guard only makes sense for a signature scan. The ranges then always come from the scan, so both routes share one notion of where images end.

With that in place, ImageRanges gets a trailerStart. It is set only when there is at least one image, LastEnd() is non-negative, and LastEnd() is strictly below the file size. An end equal to the size, or a missing end, means there is nothing to carry. The size limit check also moves: the old indexed branch threw on more than kMaxMpoImages entries, and now I rely on listener.limitReached. I still need to confirm that the scan sets that flag when it counts via the MPF index too.

In TransformImageSet I build the trailer from the path, trailerStart and the remaining length, or an empty one, and record its length in trailerBytes on SetTransformResult. For the single-image plain-JPEG output I append it after the turned image and add its length to fileSize. For the MPO output I hand it to WriteMpoFile, which has to write it after the last image. Copying it verbatim is correct because a motion photo's and Samsung's offsets count from the end of the file, so images changing size in front of it leave them valid. That calls for a MpoTrailer type, an AppendTrailer helper and a WriteMpoFile that takes a trailer. Whichever of those do not yet exist, I have to provide. The header comment describing the output rules and the new result field go along with it.

One thing to watch is that indexed ranges now come from ImageStart and ImageEnd instead of the raw entries. They should agree with the entries when the scan used that index, but that is worth a check on a few real MPOs.

Tests should take a JPEG motion photo with a video after EOI, turn it, and check three things: the output ends with exactly the original trailer bytes, trailerBytes equals their count, and fileSize equals the image plus trailer length. The same should be done for an indexed MPO with a Samsung trailer, checking that it stays indexed. A file with no trailing bytes should report zero and be unchanged in behaviour. A file with too many images should still be refused under MpfIndexFirst.